The HTTP download layer misjudges several replies. A body that Qt cannot decode, such as broken gzip, can leave the exchange hanging until its deadline instead of failing at once. A 400 answer carrying a JSON "fail" record counts as a network failure. Any readable record is delivered whatever the status, even a "success" sent with a 500. The read-buffer limit does not cover POSTs or redirected transfers. Replies should fail promptly when undecodable, keep memory bounded on every transfer, and be delivered only as a 2xx or a "fail" record.

Today track() calls setReadBufferSize once, right after the reply is created. Qt applies that limit only to a transfer already under way. A POST begins after this call, and each redirect begins a new transfer, so those read without limit. If Qt reads faster than this thread drains it, readyRead never reports how much has piled up. Setting the limit once is not enough. I want to set it again on requestSent and at the start of metaDataChanged, so every transfer, redirected ones included, gets the limit both after its request goes out and when its response begins.

The finished handler decides whether there is a reply by checking raw enum ranges: error above 200 and below 300, or above 400 and below 500. This is wrong at the edges. ContentReSendError falls in the content range but describes no HTTP status. A 400 arrives as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, so both are rejected, and a 400 with a "fail" record becomes a network failure. I want a static isStatusError(status, error) that is true only when status is 400 or more and the error is one Qt uses to name such a status. That means the content errors except ContentReSendError, the server errors, and those two. Below 400, no error counts as a status. The finished handler then uses this helper, and it stores statusCode so the manager can judge the reply.

The manager currently delivers any readable record, or raw bytes, whatever the status. It should use a new isDeliverable check on the manager side. A 2xx is delivered when readable or when it is the raw-bytes type. Any other status is delivered only as a readable record whose envelope code is "fail". A 500 with "success", a 302 that has no usable address, or a 503 with some other code then goes to downloadError. This is why the download needs a statusCode member, and its header comment should say the manager judges the status.

Decoding is the subtle part. Qt decodes when we call readAll(), and may find the body bad there. It can then stop reading, leaving the exchange to run to its deadline. So I want an errorOccurred handler. If the error is only a status error, with a valid status attribute, it returns and lets finished deliver the body. Otherwise it logs the URL without its query plus errorString, and calls fail() at once. Because that signal can fire from inside readAll(), the readyRead handler must check m_failed before appending, or it would refill downloadData after fail() has cleared it. Likewise fail() should abort only a reply whose error() is still NoError. A reply that has already failed stops when deleted, and aborting it would hand Qt a second error.

The header's kMaxReplyBytes also needs to rise. An assessor can request a list of 10,000 rows, close to 6 MB, which the current 4 MiB cap would cut off. 32 MiB still bounds an endless reply. The read buffer stays at kReadBufferBytes.

Tests should pin down several things. First, a gzip-encoded body that is corrupt fails promptly rather than at the deadline, while a valid gzip body is delivered. A test-side gzip helper built from qCompress with a CRC trailer can produce both. Second, the status table: "fail" with 404 and 500 is delivered; success with 201, and busy or code-less records with 200, are delivered; success with 500, 302 without an address, and maintenance with 503 are not. The test should cover GET and POST alike. Last, a 400 "fail" reply is delivered, and a large POST or redirected response stays within the cap.